The test suite repeats itself. Some behaviours are checked in more than one place, and some assertions pin the exact wording of messages owned by other modules. That makes the suite slower to maintain and brittle when unrelated wording changes. I want a leaner suite where each behaviour is asserted once, in the place that owns it.

In the GUI renderer tests, AnEmptyTextDrawsNothingAndATextWithoutAtlasToo builds two text elements and installs the Draws hook. The first is an empty GUI_PRIMITIVE_TEXT element with the placeholder texture. The second is a copy with a default GuiTexture and a hand-written six-vertex quad. The test renders both and expects zero draw calls. That skip behaviour is narrow, and other text-rendering tests probably already reach it, for example any test that draws a layout and counts calls. Before I delete it, I still need to check that both the empty-layout skip and the missing-atlas skip are still reached by some remaining test. Otherwise I should move that coverage rather than lose it.

I prefer deleting the test to folding it into a bigger test. Merging would just move the duplication somewhere else. The same cleanup applies in other files. The standalone gui_rect_intersect case goes, probably because layout and clipping tests already cover it. The vertex-buffer failure test stops pinning the full Vulkan error text and only checks that it contains the vkMapMemory message. The result-text test drops its VK_ERROR_OUT_OF_DEVICE_MEMORY asserts and keeps the newer-code and unknown-code checks. The GuiRendererTest fixture and the projection-upload test stay unchanged.